The test helper that runs the compute command in a child process always gives the child a regular file as standard input. The command reads a regular file in batches, but it reads a pipe one profile at a time, so tests can never reach the pipe path. We want tests to be able to feed the same text through a pipe instead. Then a test can check that batched file reading and piped reading produce identical rows, in the same order, with the same exit status.

Today run_in_child writes the standard input text into a scratch file named "stdin". After fork, the child opens that file read-only and dup2s it onto STDIN_FILENO, then runs run_compute. Because stdin is always a regular file, the command always takes its batch-reading branch. I'll add a parameter that says what kind of input to give the child: a file or a pipe. It defaults to file so that existing callers keep their behaviour. I'd rather have a plain switch than a second helper, because forking, redirecting the output streams and collecting the results should stay in one place.

For the pipe case I create the pipe before forking and return an empty run if pipe() fails. The child uses the read end as its input descriptor and closes the write end. Without that close it would never see end of input. The parent closes the read end and writes the whole string in a loop, because one write may be partial. It stops on any non-positive result. The input can be large, with one profile of 17000 points in the new test, so the writes have to run while the child is already reading. Doing them before waitpid is the right order. If the child exits early, a write would raise SIGPIPE and kill the test process. So I ignore SIGPIPE during the writes and restore the previous handler afterwards. That needs csignal. The "stdin" scratch file is still written in both cases, which is harmless.

The header needs the new enum and the default argument. The test builds a CSV of 2500 profiles of varying lengths, with one long profile that forms a batch of its own. It checks 2501 output lines, identical output for file and pipe, and equal statuses.